When an episode's title ends in its own mark ("Where at Nine?", "Run!"), texts that insert the title through "%s" and then add their own punctuation come out with doubled marks, such as "Unlocked: Where at Nine?!" or "Welcome to Run!!". This looks like a typo to the player, and it can show up in any shipped language. Filling a title into a text should never produce two sentence-ending marks in a row. There should also be a check over every shipped language and every episode title, so that a new translation or a new title cannot bring the doubling back.

Today formatPrintfPlaceholders fills each "%s" with the argument text as it is. It does not know that a title already ends a sentence. Any localized format such as "Unlocked:\n%s!" therefore gives a doubled mark when the title ends in "?", "!" or ".". I could rewrite every translation so it never puts punctuation after "%s", but that is fragile: translators will keep writing it, and some titles do not end in a mark at all ("Fire" needs its "!"). The fix belongs in the filling step. A "%s" argument that ends in ".", "!" or "?" drops the single such mark that the format puts right after it. "%d" is left alone, because numbers like "3." are not titles. An ellipsis after the placeholder stays, because "..." is not a single mark. The placeholders unit test gets cases for each of these.

The shipped-language test has to reach real data. I read the games list at data/pellix_morv.xml and resolve each Package's file relative to it. From each episode I collect the text of every Property whose key is gameName, and these become the localization keys of the titles. I assert there are more than five, so the test cannot pass by finding none. Then, for every language and every key in its files whose text contains "%s", I fill the format with each title after stripping break marks, passing four copies so that a format with several placeholders is fully filled. I expect none of the pairs "?!", "!?", "!.", "?.", ".!", ".?", "!!", "??" in the result.

This test depends on the new behaviour in Placeholders, so it needs that header. A format that writes a pair on purpose next to "%s" (for example "%s?!") would still fail here. That is the point: such a text should be reworded. The failure message names the language, key, title key and filled text, so whoever fixes it knows where to look.